Several test files each carry their own private helper for making test bytes, and the copies have drifted apart. Some use a pseudo-random generator and others a letter pattern. I want one shared helper that every test uses, so that a read given twice, skipped or taken out of turn reliably shows up as a mismatch.

Today the read-ahead and write-behind tests define their own `numberedBytes`, built from a linear congruential step that takes the top byte of the state. Two other test files define a different `numberedBytes` that cycles through lowercase letters with the pattern 'a' + (i * 7 + i / 26) % 26. That letter pattern can repeat runs, so a duplicated or misplaced read could go unnoticed. Keeping a separate copy in each file also invites more drift. I'll move the LCG version into the shared test support, declare it in the header next to `shown`, and add the cstdint include for `std::uint32_t`.

Each test then calls `test::numberedBytes`. The files that used the letter pattern need the support header included where they lack it. Those tests change their data from letters to arbitrary byte values, including zeros, so I should check that nothing in them assumed printable text. The seed stays fixed at 12345, so output is deterministic across runs. It's worth checking the existing read-ahead, files-ahead and scripted-source tests still pass with the new data, since they compare read results against these bytes.